Every save handler, for sales visits, product templates and the like, repeats the same steps after storing a record. A conflict error becomes 409, any other error becomes 400, and success returns the saved record as JSON with 200. The handlers should share one place for that behaviour so they cannot drift apart.

Right now postVisit calls store.SaveSalesVisit and, if that fails, maps the error to 409 when it is kVisitConflict and to 400 otherwise. On success it writes salesVisitJSON of the saved visit with status 200. postTemplate does the same thing with kTemplateConflict and productTemplateJSON. The only differences are the result type, the conflict sentinel and the serializer, so one templated helper can take the Result, the conflict error and a pointer to the serializer. I'm putting it next to the input-decoding helpers, which I'm regrouping as handler support. This file's include changes to match.

I'm not going with a virtual interface or a macro, because the free function keeps each call site a single readable line. The status mapping has to stay exactly as it is: 409 only when error.is(conflict) is true, 400 for every other failure.

Tests should pin both of these down for visits and templates:
- a duplicate save returns 409;
- a malformed save returns 400;
- a normal save returns the same JSON body as before.